The character info frame's messages are plain integer codes. Every caller has to remember which argument slot each one uses and cast pointers to uintptr_t by hand. kCharInfoShow takes the name in the first slot, while the kCharInfoGet* queries expect an out-pointer in the second. Putting a pointer in the wrong slot, or passing the wrong pointee type, compiles cleanly and only fails at run time.

I want each message code to carry its own argument types, so that a misuse is a compile error. Existing behaviour must stay exactly the same.

Today the character info header declares an untyped enum. It runs from kCharInfoGetChapter at 70 to kCharInfoShow at 75. The only record of how each message is used is a comment. The getters take an int32_t* or uint32_t* in lparam, and Show takes a const wchar_t* in wparam. The UI test for the frame sends these through FrSendMessage with explicit uintptr_t casts. Its Text helper reads a control's source with kCtlTextGetSource by passing 0 and then the address of an Array<wchar_t>. Nothing ties a code to the types it expects, so a swapped slot or a wrong pointer type goes unnoticed until something reads garbage.

The project is moving message codes to typed descriptors that know their wparam and lparam types. These are probably declared in CrCodes.h, which the header now includes in place of the enum. A sending helper, FrSend, accepts such a descriptor and the matching arguments and does the casting itself. Other test files are being converted the same way. Button clicks, slider values, page lookups and most notifications go through FrSend or FrNotify. Where a raw integer is still needed, the .code member of the descriptor is read.

In this test, Show becomes a plain FrSend of kCharInfoShow with the name, so the wide-string pointer lands in the slot the descriptor declares. Text becomes FrSend of kCtlTextGetSource with an empty first argument and the address of the array second. The empty braces keep the positional shape without inventing a zero of the wrong type. The compiler now checks that an Array<wchar_t>* is what that message wants.

The Ask<T> helper is different. It probably builds its own out-variable and forwards a raw uint32_t code through the old path. I could rewrite it to take a descriptor and deduce T from it, and that would be tidier. But it would widen this edit beyond switching call sites. So each Ask call passes the .code of the getter, for chapter, primary, secondary, usable and kind. The explicit type arguments stay as they are. Chapter keeps int32_t because it reports -1 while the summary is unusable. The others stay uint32_t, with 11 for primary and secondary in the unusable case. Whether Ask can later move to the typed form still needs a look.

Elsewhere, anything that compares m->code against one of these constants, registers a broadcast, or builds a vector of codes now has to read .code. The same goes for FrSendToFrame calls with kFrCodeChar or kFrCodeKeyDown, and for FrNotifyParent when it is handed a conditional between two codes. The conditional can't easily pick between two distinct descriptor types, so it compares raw codes instead. Any remaining user of the old kCharInfo* names in the frame's own procedure must switch over too, and that code needs checking.

The tests should keep pinning down the same observable behaviour, since nothing user-visible is supposed to change. An unusable summary shows only children 3 and 5 and reports chapter -1, primary and secondary 11, usable 0 and kind 0. A usable summary shows children 0 to 4 and 6 with the decoded chapter, level and location text. A guild hall or PvP entry reports kind 1. A foreign character's entry is refused with the log line and the error dialog. If these still pass after the conversion, the typed path routes arguments identically to the old casts.